Today the only offline render the player offers is a WAV of a chart's mix. People who want to share or review a chart's playthrough have to screen-capture it live, which is slow and uneven. The request is that the command line can play a chart offline and write a video file with its sound, in the common container types (MKV, MP4, WebM), with a choice of pixel scale, frame rate and quality. Bad requests should be refused at once, before anything loads: no chart given, an unknown file type, or a WAV render asked for in the same run.

Today the command-line parser knows one offline render, --render-wav. It takes an output name through the shared branch that also handles --songs and --inspect, writes it into either RenderWav or Inspect, and after the loop refuses a WAV render that has no chart. Numeric options go through the NumberOptions table, where each entry carries its bounds, a catalogued error and a setter. So a video render mostly has to fit into those two existing shapes.

For the output name, I extend the shared string branch rather than adding a separate one. The missing-value message gets its own case, "--render-video needs an output file", and the value goes to a new RenderVideo field. The existing ternary picks between RenderWav and Inspect, so I can't simply widen it. I put an explicit else-if for --render-video ahead of it and leave the ternary alone.

The three tuning numbers slot into NumberOptions. --video-scale takes 1–16, like --scale. --video-fps takes 1–240 and --video-crf takes 0–51, which is the usual CRF range. Unlike --scale and --volume, they only set VideoScale, VideoFps and VideoCrf. They don't record anything in Given, because they are render parameters and not settings to merge with the saved ones. The defaults (scale 4, 60 fps, CRF 18 for H.264 and 31 for VP9) belong to the CommandLine struct and the renderer, which still need a look. The usage text should state them.

I want every refusal to happen in the parser, so a bad video render never loads anything. I put that in a small CheckVideoRender helper in the anonymous namespace and call it as the final return. It passes the line through untouched when no video was asked for. Otherwise it fails in this order:
- when there are no chart arguments;
- when RenderWav is also set, since the run is meant to have one render and an MKV's FLAC track already carries the WAV mix;
- when VideoTypeOf, from the writer's header, returns empty for the output name.

Asking the writer keeps the list of known extensions in one place, instead of duplicating a suffix check here that could drift from what the encoder supports. That is why this file starts including formats/VideoWriter.h. The unknown-type message prefixes the file name to Tr(TextUnknownVideoType), so the user sees which path was wrong. The existing --render-wav-without-chart check stays before this call, so its message is unchanged.

Some edge cases depend on VideoTypeOf. An uppercase suffix like "a.MKV" should be accepted. A bare ".mkv" with no stem should probably be refused. I need to confirm that VideoTypeOf handles both.

The wider work sits elsewhere: the headless run loop has to drive the video writer, and the progress display grows a bar and a frames-per-second rate. None of that touches parsing.

Tests should pin down that:
- out-of-range values for the three numbers are errors;
- the three container suffixes parse cleanly, including in uppercase;
- a missing chart fails;
- an unknown type like a.avi fails with a message containing the file name;
- ".mkv" alone fails;
- --render-wav alongside --render-video fails;
- --video-scale and --video-fps land in their fields.